Loading a saved session feels slow. Today nothing reads the session's picture or mask until the session has been made current and the restore starts. The delay while the loading overlay shows is wasted. That decoding should overlap the overlay wait so a chosen session appears sooner, with no change in the result.

Right now `loadSession` shows the "Loading" HUD and posts a delayed block. Only inside that block does it call `makeSessionCurrent` and then `restorePreviousSessionWithError`, which goes through the edit session to the storage restore. The storage restore then decodes the colour texture and the mask from the current folder's files, one after the other, so the overlay delay and the decode add up. I want to start the decode on workers as soon as the load is chosen. The reads are taken from the saved session's own files. After `makeSessionCurrent` links those files into the current folder, the restore can compare device and inode and reuse what was read only when it is the very same file, with the same texture-size limit and mask size. Otherwise it reads the file itself. This is safer than assuming the paths line up.

On this class I add a static `startReadingSavedSession` and an overload of `restorePreviousSavedSessionFromDataStoreWithError` that takes the read-ahead object. Both forward to `EditSessionStorage`, and `MainViewController` passes the object through. The object can be null, or it may go unused, for example when `makeSessionCurrent` fails; in that case it has to be dropped cleanly. Tests should check three things: a matching inode reuses the result, a file that was replaced in between is read again, and a limit that differs forces a fresh read.